The language-choice tests, and the tests of the other editor windows, reach straight into each window for its widgets: tab strips, menu language items, text fields, buttons. That ties the tests to the window classes exposing every control as a public member. The window classes are moving so that their controls sit behind a single accessor that returns the form's widget set. The tests then have to follow, or they stop compiling. The aim is that the language tests keep checking the same behaviour: titles, tab captions, language menus switching both programs, and message box buttons.

Today the language tests reach controls as direct members. For the movie editor that means w.LightTab1->Caption(0). For the audio editor it means editor.languageItems[i], which they check with isEnabled() and fire with trigger(). The window classes, frmPaint and frmWriteWave, are being reworked so that the widgets are grouped and reached through ui() and are no longer plain members of the window. Once that lands, every direct widget access in these tests fails to build. So the need is mechanical, but it spans many test files. The startup, extraction and conversion tests touch txtSourceFile, cmdConvert, cmbHH and the rest in the same way.

I route each widget access through ui() and leave everything else alone. Window-level calls such as windowTitle() stay on the window itself. The same goes for non-widget state like Mp3Bitrate, recorderState(), currentFrame and getInterfaceStr(). I could add per-widget getters on the windows, but that would multiply the API for test convenience alone. Keeping one accessor mirrors how the form is built and keeps the change small. Making the tests friends is an option too, but it would leave them coupled to internals that are meant to move.

Some loop guards get longer after the rename. One is the skip condition that checks isEnabled() on the language item, whether the language name is empty, and whether it is "English". That one no longer fits on a line, so I break the continue onto its own line and keep the logic the same. I need to be careful that no assertion changes meaning along the way. The AudioEditorMenuChangesBothPrograms loop must still trigger item i, then compare f.languageValue() with the code, then trigger languageItems[0] to restore English. MessageBoxButtonsFollowTheLanguage must still reset to item 0 and expect the English Yes text. The frmPaint built inside that loop only uses the Services constructor, so it needs no edit.

No new test is needed. The point is that the existing ones compile and still pin down the same things. The tab strip reads the language file while the window is built. The language menu retitles both editors and resets them cleanly. Message box buttons follow the Qt locale of the chosen language file. If anything passes only because of the rename, that is a sign I changed a target by mistake. The window headers and any other test helpers that touch widgets probably need the same treatment, and I still need to look at them.